The sidecar reader sends every voice_packet event to the same voice sink, even when the sidecar marks a packet as the end of a talker's burst with "last": true. The voice engine never learns that a burst has ended, so it cannot close the talker's stream once that final packet has played. The reader should send packets marked last to a separate sink that the program supplies for burst ends. Only a "last" that is JSON true should count. When no such sink is given, those packets should go to the ordinary voice sink as they do now. The page should still receive every event unchanged.

Today the reader captures two sinks from the app's BridgeState: voice and bandwidth. route_event decodes the base64 "data" of a voice_packet event and calls voice with the session and sequence. It hands the maxBandwidth of a max_bandwidth event to bandwidth, and then emits the event to the page whatever happened before. Nothing looks at a "last" member. A packet that closes a burst is therefore indistinguishable from any other packet, and the voice engine has no signal to end the talker's stream. The program has push_last_voice_packet for this, but nothing routes to it.

The packet has to reach a different function, so I want a third sink with the same signature as VoicePacketSink. It is configured the same way as the other two. BridgeState gains a const last_voice member and a constructor parameter that defaults to null. sidecar_reader captures it along with voice and bandwidth. handle_child_event takes it as a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling unchanged. I could instead add a boolean parameter to VoicePacketSink, but that would change the signature of every sink and of push_voice_packet for a distinction only one consumer cares about. A separate function pointer keeps the existing sink untouched.

Three sinks now pass through route_output_line and route_event, and I don't want the parameter list to keep growing. I'll bundle them in a small Sinks struct inside the anonymous namespace. handle_child_event builds one from its arguments for each stdout line. In route_event I pick the effective voice sink up front: it is sinks.last_voice when that is non-null and the event's "last" is true, and sinks.voice otherwise. The existing voice_packet branch then runs unchanged with whichever sink was picked. The substitution happens before the kind check, but it only matters on the voice_packet path, so a "last" on another event kind has no effect.

The edge cases are about what counts as true. A helper, true_member, finds the key and requires is_boolean() and get<bool>() to hold. Absent, false, the string "true", the number 1 and null all route to the ordinary voice sink. When last_voice is null, even a true "last" goes to voice, which matches the documented fallback. The base64 rule and the session and sequence defaults stay as they are for both sinks. Page emission is unaffected: the event goes out exactly as parsed, "last" included.

Beyond this file, the header comment for handle_child_event and BridgeState should describe the new routing. The TestHost constructor needs a last_voice parameter that it forwards to BridgeState. The program's run() should pass push_last_voice_packet. I also want a note next to VoicePacketSink explaining what the last sink is for.

The test should feed one voice_packet line with each "last" value: true, absent, false, "true", 1 and null. It should run each case both with and without a last sink. Each run should check three things. The page receives exactly one event equal to the parsed line. The last sink gets the single packet (session 3, sequence 41, bytes 1 2 3) only when "last" is true and the sink is present. In every other run the voice sink gets that packet and the last sink gets nothing.